The Level2 test for the quest giver coming back in mission three is one long script. Each step relies on state left over from the step before: the box stays open into the mission-two check, and the first bush flips partway through. When an expectation fails, the message does not say which situation broke. I want the rule checked as a small set of independent situations, each set up from scratch and named in any failure. The test name should also make clear that the check runs every frame.

Today the test sets `misija` to 3, marks all three berry spots active and runs a frame, expecting the quest giver to stay inactive. It then deactivates `SPOT2_BERRIES_A`, opens `LVL2.dialogOpen`, and finally switches to mission 2. The last check inherits the open box and the missing first bush from earlier steps, so it tests more than it says. A plain `EXPECT_FALSE` or `EXPECT_TRUE` failure gives no hint of which step went wrong.

I'll turn it into a table of cases, each with a mission, whether the first bush is active, whether the box is open, and whether the quest giver should come back. The cases are: mission 3 with the first bush present, so it stays away; mission 3 with the first bush gone and the box closed, so it returns; the same with the box open, where it still returns because the check runs every frame; and mission 2 with the bush gone, where it stays away. The other two bushes are set active once, since only the first bush matters. In each pass I reset the mission, the first bush, the dialog flag and the quest giver before calling `Frame()`. I attach the three inputs to the `EXPECT_EQ` so a failure names the case. I prefer a loop to four separate tests because the fixture setup would repeat and a grid reads the rule at a glance.

One difference is deliberate. The mission-2 case now runs with the box closed rather than open, so it isolates the mission condition. The name gains "EveryFrame" to match the open-box case.